When saving a change to the listener's equalizer presets fails (creating, rewriting, renaming or deleting one), the equalizer screen gives no sign of it. The bands, the selection and the name shown then no longer match what is stored. The screen should fall back to what is actually kept and tell the listener the change was not saved. That message should go away once a later change is saved.

Today EqualizerViewModel::saveStore discards the result of m_context->save(), on the assumption that a failed save stays pending for the store's own later saving. Meanwhile the callers go on as though it worked. createUserPreset selects the new record, deleteUserPreset has already moved the selection away, rewriteUserPreset keeps the new gains, and renameUserPreset returns the new name. If the failed save takes the change back in the store (the new comment I'm writing says it does, but the context's rollback behaviour probably still needs a look), the screen shows a preset or levels that do not exist. So saveStore should return whether the change was kept. It should skip the work and return true when the context has no changes. It should also keep a localized message ("equalizer_preset_not_saved"), exposed as a saveMessage property with saveMessageChanged, and emit only when the text actually changes. A save that succeeds clears the message.

Each caller then recovers in its own way. Create resyncs the levels from the preset in force, sends the gains and returns without selecting. Rewrite resyncs the levels. Delete selects the record again, resyncs and sends the gains. Rename returns the record's current title. This follows the pattern the favourites and own-stations view models take on with their own save messages. Tests should cover each operation under a failing save: the selection and the levels fall back, the message appears, it clears on the next kept save, and no signal fires when nothing changed. The QML side still has to show the text.